When the collector shuts down while a schedule is armed, the schedule should stay armed so the next run picks it up again. At startup, the collector should arm the schedule itself rather than have the program resume it on its own.

Right now Coletor::prepara reads the configuration and calls m_programa.inicia(). Coletor::termina sets m_terminando and then stops the Ronda when no round is running, and that call to ronda.para() also stops the schedule. The problem is that a clean collector exit ends up wiping an armed schedule, so the next run does not resume it. On top of that, the program probably has its own resume-on-start logic, which could clash with the collector arming the schedule itself. I disable that with m_programa.setRetomaAgenda(false) before inicia().

In termina, I tell the program's resume object (retomada()) that we are shutting down by calling encerrando() before the ronda is stopped. That way the persisted schedule state survives the para() that follows. The ordering matters: if encerrando() ran after para(), the state would already be cleared. Editing para() would be the wrong fix, because it also serves explicit user stops. Calling termina twice is already blocked by m_terminando. I still need to check that the resume header exists and that encerrando() really keeps the state. A test should show that a schedule armed at shutdown is still armed on the next prepara, and that nothing is resumed twice.